The grid-table code mixes naming styles in one place: some helpers use capitalised names like Row, Resize, WindowTitle and Type, while their neighbours use lower-camel names like idPath, rowOf and nested. The Qt table form also has capitalised Connect, Disconnect and Margin helpers that read too much like general framework calls. I want these renamed to lower-camel, descriptive names throughout the library, the form and the tests, with no change in behaviour. Mixed styles make the API harder to read and guess, and a bare Type() or Connect() reads ambiguously next to Qt's own members.

Right now TData::Row() finds the cell's row through baseCol_->rowOf(this), and every getter and setter on the handle goes through it. TGridTableList::Resize pads entries_ with empty wrappers. TGridTable::WindowTitle builds the Caption plus idPath string, and SetID and showWindow pass it to the window's SetTitle. TColumn::Type() is the column-kind check used in firstTableColumn, sizeTemplateLists, columnCellChanged, Clone, TFloatColumn::neighbour, TTableColumn::UpdateDataValue and the form's hasControls and fillCells. These are the capitalised names that clash with the lower-camel helpers beside them. I'm renaming them to row, resize, windowTitle, columnType and setTitle.

A plain lowercase name is not right everywhere. On TTableForm, which calls setWindowTitle and logicalDpiX and so is probably a QWidget, lowercase connect or disconnect would sit badly next to QObject's static connect and disconnect, which the constructor calls directly. So those become connectGrid and disconnectGrid. Margin becomes gridMargin, and the Insert button's slot becomes insertGridRow so it says what it acts on. I use columnType rather than type because type is too generic to grep for or to read at a call site. I won't keep the old names as forwarding aliases. Those would keep two spellings alive, and every caller has to be updated anyway: the column code, the table code, the form and the window interface that declares setTitle. Any other window implementations and headers probably need a look too.

The behaviour must not change, so the tests should keep pinning the same facts under the new names. The thirdDepth handle must report row 3 after an insert above it and row 2 after DeleteRowGroup(0). The nested title must stay "Sand Layer Data  3", with its double space from Caption, a single space and the idPath. The template list's count must be 2 after resize(2). Each class from createColumn must report its own kind through columnType.